When a new recording is started over a finished one and a mark is placed right away, the mark can take the previous recording's end time. This happens because the input's position has not reset yet. Marks placed before the new capture actually begins should count from the start of the new recording.

Today btnMarcarClick works out the mark's time from DXAudioIn1->positionFrames() divided by the sample rate. After btnGravarClick starts a new run, the input's position still holds the last run's frame count until the capture thread begins the new run. A quick click in that window gives a timestamp near the old recording's end, which can land past the new file's end. I can't reset the position directly from here without knowing the base class's threading. So I let TDXAudioInMedido track whether the current run's capture has begun. An atomic flag is cleared by a call made just before audioFileOut->Run(), and it is set in an overridden beginRun after the base call. A framesGravados accessor returns 0 until the flag is set and positionFrames() after that.

The flag is atomic because beginRun probably runs on the capture thread. The pause behaviour should stay as it is: a duplicate mark at the same ms is still refused. The test records the first run's end time, starts a new recording, and marks immediately. It expects one mark, "Marca 1", with ms below that earlier end.